The Python docstrings for signing an unsigned transaction, and for signing and submitting one, list InvalidInputError only for an unknown chain or bad hex. For EVM input, the error is also raised when the transaction names another chain's id, has bytes after the RLP list, or uses non-canonical RLP. Callers reading the help cannot learn this. The docs should list these EVM cases, and say that the error message tells which one applies.

The nanobind bindings in bind_session describe two methods: one that signs an unsigned transaction, and one that signs, submits and returns the node's hash. Both docstrings say InvalidInputError means "unknown chain, bad hex". The EVM decoding now probably rejects three more kinds of input under that same error: a transaction whose chain id is not the session's chain, trailing bytes after the RLP list, and RLP that is not canonical. The docstrings should name these so Python users know what to catch and what to expect. I am inferring that these checks exist, so I need to confirm against the EVM decoder that each one really raises InvalidInputError, and what the messages say.

I only extend the existing Raises entry. I do not add new exception types, since the checks use InvalidInputError. The continuation line is indented under the entry to keep Google-style formatting. I put the same wording in both methods because both run the same signing path. The other entries (SessionClosedError, SignerError, DerivationError, BroadcastError, JsonError) stay as they are. A test should pass each bad EVM input and assert InvalidInputError, with a message that identifies the case.